Timing karaoke cues is hard with what the window offers now. The menu bar has only File, Controls, Options and Help. There is nowhere to find the cue actions or their keys. You cannot see which lyric line comes after the one waiting to be stamped. Checking a cue means seeking by hand. We need a Cues menu, usable only in karaoke mode, whose keys work even while typing in the caption box. It should offer add, skip, nudge, undo and redo. The window should show the next line, and double-clicking a cue, or pressing Enter in the captions list, should play from shortly before it.

The main-window tests check the menu bar by its titles. Today that list is File, Controls, Options and Help. A new Cues menu goes between Options and Help, so the layoutAndLooks check has to list it there. There is already a test showing that shortcuts win over the text boxes. The cue keys need the same guarantee, because a person timing lyrics usually has the focus in the caption box, "ccaption", and must not have F8 typed into it or swallowed.

The core side is mostly in place. The lyric authoring can add, skip and undo. The cue store now keeps precise times next to the whole-second frames and builds labels to the hundredth. PlayerCore can play from a cue through playFromCue, starting playback if nothing is playing and then seeking back by a lead-in. Add gets its stamp from the media position whenever a track is playing or held, but not when stopped. What is missing is a window-level test proving that all of this reaches the user through a real menu and real key presses. I want that tested through the widgets and not by calling core methods. A test that only calls core methods would miss a shortcut context that fails to fire when a line edit has focus.

The test should pin down several things. The menu, found by the object name "cues", and its actions such as "cueadd" start disabled and become enabled once the karaoke checkbox is clicked. "cueundo" stays disabled while there is nothing to undo. Every non-separator entry has both a text and at least one shortcut, so a missing name or key fails with the action's object name in the message. The next-line box, "NextLine", is visible and read-only and carries the accessible name "Next line", so screen readers can find it.

Next comes the key walk with the focus in the caption box. The window must be exposed and active first, or the shortcuts never fire. F9 skips to the first line. The pending caption then reads "Please Load a text file" and the next-line box shows "Into this textbox!". With the fake engine playing at 7.3, F8 adds a cue labelled "7.30". Setting positionText to "7" keeps the whole-second frame consistent with that time. Alt+Right on the selected cue nudges it to "7.40" and keeps the selection. Ctrl+Z goes back to "7.30" and Ctrl+Y returns to "7.40". This checks that undo and redo cover the nudge and not only the add.

For playback from a cue, the list widgets probably update lazily, so I call flushLists before reading List1. Then I check that its first row shows "7.40". A single click selects the row and a double click on its centre should reach the engine as "setPosition(5.4)", which is 2 s before the cue. Enter in List2 with row 0 current should do the same. I clear the engine's call log before each step and print it on failure, so a wrong seek is easy to read.

Edge cases I rely on the core for, and do not repeat here, are the lead-in clamping at zero, undo during a read, and times files that disagree with the frames. Those have their own tests. Outside this file the window itself still needs the menu, its actions and shortcut contexts, the next-line widget, and the list activation hooks. The exact key choices need to stay in step with this test.